A key typed into a control that has no use for it can reach PreTranslateMessage of the windows around that control more than once, or not at all. A button with the focus gets a letter, Qt hands it up to the button's parent, and the parent's PreTranslateMessage may see the same WM_KEYDOWN again. The character message a press makes may also be missed. Every key message (key down, character, key up) should be offered to the focused window and its parents exactly once, the way a Windows message loop does. The tests should guard that behaviour.

Right now the key pre-translation filter decides whether a key event is "where the key starts" by comparing the widget with its top-level window's focus widget. A global flag, g_keyOffered, marks that a key message has already gone through PreTranslateMessage before it is dispatched. That flag is shared state across nested dispatch. A key the focused control ignores climbs to the parent as a fresh Qt event, so whether a second offer happens, or the WM_CHAR is offered at all, depends on ordering that a single boolean cannot track.

I'd make the filter the one route that offers keys. A helper picks the window the key was typed into: the focus widget, or the top-level window while nothing has focus. It returns null for keys only passing through or sent directly to a window. A second helper walks PreTranslateMessage from that window up to the top-level window and stops if a peer is destroyed mid-walk, which a QPointer catches. The key down or up is offered at the first event Qt sends for it, which is ShortcutOverride for a press. The character is offered from the window's own dispatch after its key down, so the global flag can go. The MSG carries the modifiers the key was typed with, so CPropertySheet's Ctrl+Tab check can read those instead of GetKeyState, because Ctrl may already be released when a queued key is handled.

The test puts a CButton inside a popup CWnd that records every key message its PreTranslateMessage receives. It focuses the button, types X, and expects exactly WM_KEYDOWN, WM_CHAR, WM_KEYUP, each once, in that order, even though the button passes the letter on to its parent.